Printing a recorded drawing on the host printer, or into the PDF that stands in for it, does not put the drawing on the page at a size that fills it; it probably comes out as an empty page. The drawing should be printed whole and as large as the page allows.

The canvas painter already has `paintCanvas`, which draws a record from the painter's origin at a given pixels-per-twip scale. What it lacks is a way to say "fit this into a given room". I'll add a fitted variant that takes a `QSizeF` and picks the smaller of the width and height ratios, so the aspect ratio is kept. Each canvas dimension is clamped to at least 1.0 so an empty canvas cannot divide by zero. The print code should not depend on the drawing code, so I won't call the painter from `HostPrinter` directly. Instead, `HostPrinter` takes a `DrawingPainter` callback, and the application wires `paintCanvasFitted` into it.

Without a callback, `printImage` should throw `PrinterError` rather than emit a blank page. The constructor gains that argument before `calls`, so every call site needs a look. The test helpers will pass `paintCanvasFitted`. A test should pin down that a printer built with only a folder refuses `printImage`, and that it leaves no extra file behind.